The HTML page panel cannot be scrolled by the panel's scroll controls the way the other scrollable panels are. Scrolling requests should move the shown page vertically by the same rule, in both the web-engine build and the plain text-browser build, without going past the page's ends.

Today CExplorer1 shows a page through either a QWebEngineView or a QTextBrowser and exposes only Url and Title. Nothing lets CHtmlDlg move the page, so a ScrollRequest has nothing to act on. The panel's rule, ScrollPosition, already turns a current offset, a request and a range into a new offset. So the browser only needs three primitives: the current top, the maximum top, and a way to move there. CHtmlDlg::Scroll then combines them with a minimum of 0.

For QTextBrowser the vertical scroll bar gives all three directly. QWebEngineView has no scroll setter. I read scrollPosition and contentsSize from the page, clamp the maximum at 0 for short pages, and move with runJavaScript window.scrollTo, keeping the current horizontal offset. That move is asynchronous, so ScrollTop lags until the page has moved. I document this in the header. A test should check that the offset stays within 0 and the maximum, and that a page shorter than the view gives a maximum of 0.